Copying many styles into a document, as the organizer copy and the corpus test that copies every style both do, gets slow as the style part grows. Each time a copied style is placed after its base, the whole part is scanned, often for nothing, and the style index is thrown away and rebuilt. The next lookup then rebuilds it from every style. Placement should give the same order as today: a style stands after its base, and styles based on it follow it. It should also leave the index usable and skip scans when no style rests on the one being placed.

Today `place_after_base` decides whether a style stands before its base with `stands_before`, which walks siblings from the style forward. It then walks outward through dependents, starting from the style itself. For each parent it scans every child of the root up to that parent, calling `reference(n, "basedOn")` on each element, which builds a string every time. If anything moved, it calls `invalidate()`, so the next lookup runs `build()` over the whole part. When a copy brings in a long chain of styles, that becomes a rebuild per style plus a full scan per parent. Most of those scans find nothing, because most styles have no style based on them.

The index already knows where each style stands. So the first test can compare places instead of walking siblings. A `place_of` helper returns the position from `by_id_`, but only when `order_` at that position really holds this node. Otherwise it returns `order_.size()`, which guards against a duplicate id pointing at some other element. If the style itself has no place, there is nothing to order against, and I return early. The style is moved after its base only when the base's place is valid and greater than the style's. The dependent walk still has to go over the elements, because earlier moves in the same call make the index positions stale. I keep that and say so in a comment.

To skip useless walks I keep a multiset of every based-on id, with one entry per style that names it. A parent whose id is not in that set cannot have dependents, so the walk for it is skipped. The set must never miss a real base, or a dependent would stay out of order. An extra entry only costs one walk. So I clear it in `build()` and fill it in `index()`. `replaced()` forgets the old node's base and adds the new one. `set_reference` updates the set when the child is `basedOn` and the index is built. It forgets first, while the node still holds the old value. Forgetting erases a single instance found by `find`, so other styles naming the same base keep their entries. Any other path that drops or edits a style's based-on still needs a look, though paths that end in `invalidate()` are covered by the rebuild. Inside the walk I read the attribute directly as a `string_view` against the prefixed names, to avoid allocating on every element.

Instead of invalidating after a move, a new `reordered()` walks the root's style elements into a fresh order. It maps each old place to a new one by node hash, which stays the same for the same pugi node after a move. It then rewrites the values in `by_id_`, `by_name_` and `by_builtin_`. `ids_lower_` and the bases set hold no places, so they stay as they are. If the element count differs from `order_`, or an old node is missing, it falls back to `invalidate()`. It bumps `epoch_` so anything keyed on it sees that the order changed, as it would after a rebuild.

I chose remapping over rebuilding because a rebuild re-reads names and builtin entries for every style. That is the per-copy cost I want gone. The remap is one pass plus a hash lookup per style.

Tests should pin down several things. After placement, lookups by id, name and builtin must still return the right nodes. A style must land after a base that stood later, and chains of dependents must follow in turn. A based-on loop must still end. Changing a `basedOn` through `set_reference` must be seen by a later placement. The existing organizer and corpus copy tests should keep passing with the order they expect.